When the capture tool lists the serial ports it can use, each entry shows only a device path. On a machine with several adapters, or with virtual ports, it is hard to tell which entry is the oscilloscope's USB adapter. The listing should say what each USB port is: its product name with the vendor and product IDs, such as "CP2102 (10c4:ea60)". That text should follow the path after a tab, so the output stays easy to cut in scripts. Ports with no USB identity, such as virtual ones, should still be listed by path alone.

Today the port listing probably gathers names from the device directory and the virtual-port directory and prints one path per line, with nothing more. The information that identifies an adapter lives in sysfs. The tty class entry for a port has a `device` link, and the link points at the USB interface directory or at the tty node under it. The `idVendor`, `idProduct` and `product` files sit higher up, on the USB device directory. So I plan to resolve that link and walk up the parent directories until I find `idVendor` and `idProduct`. I will read them and `product`, and trim the trailing newline that sysfs writes. Walking up is better than a fixed number of `..` steps, because the depth of the link target changes with the driver. When no such ancestor exists, as for virtual ports, I print the path with no tab and no description.

To test this without real hardware, the printing function must take its roots as a parameter (`DeviceDir`, `SysTtyDir`, `VirtualDir`) rather than hard-code `/dev` and `/sys`. Then a temp folder can hold a fake sysfs tree. The listed entries point at pseudo-terminal slaves, so they are real tty devices in case the listing filters on that. The printing function also has to be reachable from the tests through the capture session header.

The test pins down several things: the exact tab-separated format, the "product (vid:pid)" order, and the lowercase hex IDs as sysfs gives them. It also pins the link resolution from the nested `1-1:1.0/ttyUSB0` target up to `1-1`, that the virtual port gets no description, and the order of the output, device directory first and then virtual. I still need to settle what to print when `product` is missing but the IDs are present. The test does not cover that case.